The equipment store's queries only work on the school's local file database. The project is adding a server (PostgreSQL) engine alongside it, and on the server some of these statements are rejected. These include the placed-items lookup, the per-type stock counts, and the "items out on a day" listing. The same store should give the same results on either engine, so a school that keeps its data on the server can see which items are placed, how many are free, out on hire, on lend or in repair, and what was out on a given day.

Three statements in the equipment store use SQLite leniencies. In `placed` and `itemsOutOn` a derived table in the FROM clause is used with no alias: the numbered Equipment_Stock subquery, and the subquery that computes `since`. SQLite accepts that, but PostgreSQL insists that a subquery in FROM has a name. I will give them names, `placed` and `outing`. The outer query refers to the columns unqualified, so nothing else in those statements needs to change.

`counts` sums boolean comparisons such as `sum(onlend = 0 AND onhire = 0 AND repair = 0)`. That relies on SQLite treating a comparison as 0 or 1, and PostgreSQL has no sum over boolean. I could cast to integer, but `CASE WHEN … THEN 1 ELSE 0 END` is plain standard SQL that both engines read the same way. I will write all four conditional sums that way and keep the `coalesce(…, 0)` so a type with no stock still reports zeros. On the server a sum may come back as a bigint or numeric, not an int. How `TypeCounts` reads the columns probably needs a look to make sure the conversion still gives whole numbers.

Other stores in the project are moving the same way, for example `IS NOT` becoming `IS DISTINCT FROM`. The rest of this file likely has more dialect snags: `kItemOrder`, `kItemColumns` and the window function should be checked. Tests for this store should run on both engines. They should pin down the five counts for a mix of free, hired, lent and repaired items, including deleted ones, which are left out, and a type with none. They should also check that `placed` returns only the requested ids with their positions in stock order, and that `itemsOutOn` leaves out items whose earliest outing is after the day.